Rows in sNuch, sTx, sX and sR do not always share one height. A cell whose text holds a line break, or is empty, gets a row of a different size. The user reads one row across all four lists, so every row in every list must have the same height, whatever its content.

Right now ListRowDelegate only overrides paint. Its size hint comes from the base delegate, which measures the raw text. Text with a newline, carriage return, vertical tab, form feed, Unicode line or paragraph separator, or NEL is measured as several lines, so that row grows taller than its neighbours. An empty cell may be measured differently too. Our paint probably draws the text on one line with the breaks turned into blanks. I could force a fixed height with setUniformItemSizes or a hard-coded pixel value, but that would ignore the list's font and style. Instead, I override sizeHint. The width comes from the text with every line-breaking character replaced by a space, the same way the row is drawn. The height comes from the style measuring the single digit "0" in the same option, so it follows the widget's own font and style metrics.

The invariant has to be checked after every event. The window checks should compare the first row's visualItemRect height in sTx, sX and sR with sNuch whenever there are rows, and report any mismatch. The header comment listing the invariants needs "all of one height" added. A test should put a line break in a cell and confirm that its row keeps the common height.